In the explore window, the sweep input's name appears in English when the interface is set to another language. This happens in the input chooser and in the chart title, while the text around it is translated. All input names should appear in the builder's language, so the window reads consistently in one language.

The chart title already goes through QCoreApplication::translate for "AoA and thickness against %1". The argument, though, is sweep_input_caption(table->input) wrapped in QString::fromStdString, so the input's caption stays English. The explore window's input combo box builds its items the same way. I want one helper, input_caption, that passes the caption through translate under a "hxr4c::SweepInput" context. The chart and the combo box both call it, so they name the input identically. The caption strings probably still need to be marked for extraction wherever sweep_input_caption defines them. A chart built with no table keeps its empty QString.

The helper sits in the same file as sweep_chart, outside the anonymous namespace, so the explore window can call it. It is probably declared in that file's header. A test should switch the language, open the explore window, and check that neither the combo items nor the chart title contain the English caption. The stopped-step reason in the summary is probably also translated from the explore window's side, through reason_text.